When the collection fails to load (a directory sits where the collection file should be, the file is read-only, or its header holds too many entries), the user gets the error before the main window is on screen. The reason should be kept from the load and told once, over the main window, after it appears.

Today `IncarcaColectie` calls `platforma().Mesaj` as soon as it finds a problem. At startup, `Aplicatie::Porneste` runs `fMain_Form_Load` and only then `ArataMain`, so the message box comes up with no window behind it. Later refusals, from `PoateAdauga`, `MarcheazaStearsa` or `StergereFizica`, repeat the same reason. In the directory case that is why the message list currently holds two copies of the open error. I do not want the load to speak at all. It should record what went wrong in a report that callers can read as `RaportIncarcare()`. `Porneste` can then show that report right after `ArataMain`, next to where the database damage is already announced once the window exists. Leaving the message in the load and delaying the window some other way would fight the startup order. Holding the text fits the "tell once the window is there" pattern already used for the database.

The tests need rethinking. A load on its own should leave `Mesaje` empty. The directory test should check that the report equals `EroareDeschidere` and that the only message is the copy from the refused add. The read-only test should check the report instead of the message. The header-over-2000 test should expect an empty message list and a non-empty report. Refusals after the load still repeat the reason, so the read-only purge count drops by exactly one.